The crossover's readback of its configuration dump ("#GC") does not hold the dump to its layout. A dump with one line padded, ending in a NUL, carrying a tab, or swapped with the next line is read as other settings. A Single-ended input becomes Balanced and a remote becomes Disable, and `diff` can report a match that is not real.

Such a dump should be refused with an error that names the line, and nothing should be sent to the device after it. Messages and `diff` output should also use the labels shown on the panels, such as "Way C Left, Inverting" and "1006 Hz", instead of internal codes. Scripts still need a stable form, so `diff --codes` should keep the old code-based output.

Today a dump that is slightly out of shape still gets through. According to the case I am about to cover, a padded line, a NUL at the end of a line, a tab in place of a blank, or two lines swapped is still read as a configuration. The result is wrong values: Single-ended comes back as Balanced, a remote sense comes back as Disable, and `diff` says the crossover matches the file. The parser probably trims or splits loosely and takes lines by what they contain instead of by where they stand. My fix is to check every line against its exact expected form at its position. Any mismatch refuses the dump with "The configuration read from the device is not valid (line N: …)". N is one-based and comes before the reason.

I am choosing refusal over more tolerant parsing. A tolerant reader is exactly what turned damage into believable settings. The device's dump has a fixed shape, so any variation is damage and not a dialect worth accepting.

The new test builds a good dump with `dumpLines(DumpSpec{})` and damages it in a number of ways. For each of the 0-based lines 0, 1, 3, 4, 5, 6, 8, 13, 58 and 59 it tries padding, a NUL ending and tab damage. Those lines cover the header, a way block's separator, its title, values and level, the last block's level, and the closing separator. It also swaps line pairs starting at 0, 3, 4, 7, 10, 12, 58 and 59. Every case must fail with status 1, and the error must contain "(line N: ". I run each case against two devices. One is velkaron-sim started with `--dump-file`. The other is a `PtyDevice` of the test's own, which echoes each line and answers "#GC" with the bytes of the case at hand, NULs included. That way the result does not depend on how the simulator writes its dump. The device callback may run on another thread, so the served dump sits behind a mutex.

Nothing may be sent after a refused dump. Running `diff` and then `upload --changed-only --verify` should leave exactly "#GC", "#GC" on the own device. The first comes from `diff` and the second from the upload's comparison. There must be no way commands and no verify read, because the upload never started. Against the simulator, `diff` alone should log just "#GC".

The output text changes as well. `diff` now lists differences by panel label with the unit attached to the value, for example "Way A Left, 1 Pole Low Pass Freq.: window 1006 Hz, crossover 300 Hz" and "Way C Right, Inverting: window checked, crossover unchecked". `--codes` gives the old "LA LPFreqValue: window 1006, crossover 300" lines for scripts. The test checks both, and the simulator log grows to two "#GC" requests. The refusal that names the path word now says "Way C Left" instead of "way LC". The verify mismatch on a full upload names "General Configuration, Remote On/Off Sense". The timeout warning starts with a capital "Warning:".

The label work lives in the comparison code, which strips " (Hz)" and " (dB)" from captions and adds the unit to each value. Other tests that pin message texts need the same updates: the firmware link titles and the per-box "Wrong argument" texts. I will check the rest of the suite for old wording before I finish.